The test host never frees a destroyed panel's controls. Their handles stay valid forever, and no later control ever gets one of them. Layout does reuse those addresses. Code under test that caches state by control pointer, such as a nudge button's last drag position, can therefore pass here and still fail for real users. The host should free a destroyed panel's controls and hand their handles to the next controls made, oldest freed first. A switch should keep the old keep-everything behaviour.

Today each Panel owns its controls in a deque. destroyPanel only sets open to false, bumps destroyCalls and marks the panel destroyed, so every Control* stays live and unique. A plugin that keys state by control address cannot be caught mishandling a reused address. I want the host to own one store for all controls. A panel then holds pointers into that store, behind a list type that still reads like a container, so existing code using front(), back(), indexing and iteration keeps working. addControl takes its control from the store's make(). destroyPanel frees each control back to the store and clears the panel's list, but only when the panel is not already destroyed and h->reuseControls is on. A second destroy must not free anything twice. The store never shrinks, so a stale handle still points at a cleared Control rather than freed memory. Handle validation must also refuse freed controls, which probably needs a look where handles are checked.

The tests should pin down several things. Reading through an old handle after destroy is rejected and counted in rejectedCalls. A panel built like the destroyed one gets exactly its handles, in order. Extra controls get fresh handles. A reused control is fully fresh: new label, type, panel and position. With reuse off, the destroyed panel keeps its controls and none of their handles is reused.